The ND and PFD test harnesses each declare their own PrintRecord and capture font prints in their own way, and the two copies have already drifted apart (the PFD one keeps Print's x/y/z arguments, the ND one does not). One shared record type and one shared recorder are wanted so both harnesses capture text identically and fixes only need making once.

Today this ND test header declares its own PrintRecord holding the text, the font, the window origin and the colour. The ND harness installs a TCGFont3D print hook that reads the modelview matrix, viewport and current colour and turns the print position into window pixels. The PFD header has a near copy whose record also carries the raw x, y, z Print arguments. Because the struct is public in each header, merging them means a shared header under tests/common that both include. I alias it into ndtest with a using-declaration, so existing uses of ndtest::PrintRecord and the Printed() return type still compile unchanged.

The ND harness then calls the shared recording, stop-recording, filter-by-text and frame-setup helpers in place of its inline code. The shared record should probably be the superset and keep x/y/z so PFD tests that read them still build. A test should check that the ND harness still finds the same labels at the same window positions and colours as before.